Splitting into fixed-size groups quietly reinterprets bad input: a group size of 0 or a negative size is treated as 1, and start page 0 is treated as page 1. Such a request should produce no groups, so a run never writes pages nobody asked for.

Today the group-ranges helper clamps its inputs. Start 1, size 0 over 2 pages yields {1,1},{2,2}. Start 2, size -4 over 3 pages yields {2,2},{3,3}. Start 0, size 2 over 4 pages yields {1,2},{3,4}. That is a guess about what the person meant, and it is the same kind of leniency now being removed elsewhere: a range the document lacks now refuses the whole run with PagesOutsideDocument instead of being skipped or bent to fit. Clamping here would leave the one spot that still invents a request. So the helper should return an empty list whenever the size is below 1 or the start is below 1.

The cases that already return nothing should stay as they are: a start past the last page, no pages, and a reset document (page count -1). The cases that already work are unchanged too: a group larger than the document, and a start on the last page. The data table should pin the three refused rows to empty Ranges, with a short note that such input is refused and never read as 1. Callers of the helper probably need a look, to check that an empty result is reported as a refusal rather than counted as a run that succeeded.